Two things need fixing in the program's configuration file handling. Saving settings, a window's placement or the battery row captions can fail part way, for example on a full disk. When that happens, some keys are already written and the rest are lost, so the INI file is left inconsistent. A failed save should leave the file exactly as it was.

Separately, the new battery health and acceptance settings have to be stored in the settings section. That section should only appear once the user changes these settings from their defaults or the section already exists.

Today this header documents that a failed write throws VybitorError("Unable to write to <path>") and that keys written before it stay. Each TIniFile write rewrites the file on its own, so a multi-key save is many replaces. That is why a failure leaves half a save behind. The file layer now offers a way to gather writes to one file into a single replace that commits or leaves the file untouched. Nested updates join the outer one. SaveRowCaptions deletes GRBAT 1 up to the stored GRBAT_COUNT and then writes the new count and captions. That is exactly where a half-done write hurts, so it should run as one replace. SaveSettingsValues and the window-placement saves are called from the placement store's hooks. Those stores already wrap their writes in an update, and the save functions simply join it rather than opening their own. The header comment should state both facts.

TSettingsValues gains a Health member for the STAV_BATERII section, so I add a section constant for that name. SaveSettingsValues writes those keys after Archiv_count, but only when they differ from the defaults or the section already exists. That keeps untouched installations' files free of a new section. ReadSettingsValues probably needs to read them back too; that still needs a look. Tests should pin down two things. First, a save that fails part way leaves the file bytes unchanged and is reported once. Second, STAV_BATERII stays absent with default values and is written once the values change.